Looking up lyrics freezes the program. While the search engine is being asked about the current song, the whole search waits for the reply, and user-interface events run in the middle of that wait, so a click can re-enter the search half-way through. The HTTP layer is moving to requests that never block, and the lyrics search has to work that way too. Changing the song, pressing stop or quitting should drop a query still in flight, and its late reply must not affect the new song. Asking for an album song list should replace any list still being fetched.

Today StartSearch calls SearchResults(song.query) and then reads m_queue straight away. SearchResults skips the engine when m_asked is set and the query and keyword match m_lastQuery and m_lastKeyword. Otherwise it calls m_host.FetchUrl with the "allintitle" address. If that page contains "did not match any documents", or splits on kResultSeparator into fewer than 3 parts, it makes a second blocking call with the looser keyword part and prefixes the reply with kLastChancePrefix. The HTTP client is becoming get/post with a completion and a FetchId, and FetchUrl is going away, so this sequential flow no longer fits.

I split the search at the point where it waits. SearchResults takes a `then` continuation. On a cache match it runs it at once. Otherwise it cancels any earlier query, sets song.busy, records the song's serial, query and keyword in a pending record, and issues the first fetch. StartSearch passes continueSearch, which holds what used to follow the call. Building the two engine addresses moves into engineAddress so the fallback can be built from the stored query inside the first reply's handler. I could have kept a blocking wrapper that spins the event loop, but that is the re-entry problem that started this.

A reply can arrive after the song has changed, or after stop or shutdown. replyIsCurrent checks that a query is pending and that its serial matches the current SongState::serial. A stale reply only cancels, which clears busy. The busy flag keeps the poll loop from taking up a new song mid-query. newSong resets the candidate index to 1 and clears the retry flag, and drops the old queue unless the query and keyword are the same ones it was built for, so a repeat of the same song still reuses its results. AlbumSongList gets its own fetch id, so a new request drops the one still in flight.

Callers need a look: the song-change path should call newSong, stop and shutdown should call cancel, and the poll loop should respect busy. Tests should check four things. A cached query runs the continuation at once without fetching. A reply arriving after a song change never reaches continueSearch. The fallback is asked only on a thin first page, and its page carries the last-chance prefix. A second album request cancels the first.